The test fixture that checks whether a command kept the open document and the files on disk unchanged is harder to follow than it needs to be. The document snapshot loops over a one-element brace list just to reach the velocity trace. The file comparison strips settings (.ini) entries in two places after listing, which keeps an unfiltered copy around and repeats the filter. I want the snapshot and the file listing written plainly, with settings files never entering the listing at all, and the outcome comment describing what it actually holds, so failures stay readable.

Right now DocumentState serializes the document's scalar settings and then walks `{doc.m_pVaru}`, a brace list with one element, in a nested loop, before writing each gained trace. That outer loop does nothing but add a level of indentation, so I'll iterate m_pVaru directly. The bytes written stay in the same order, so the comparison against `before` behaves exactly as now. The comment above Outcome also reads like it describes a function ("Triggers `a` once…returns false"), yet it sits on a struct. I'll make it say what the struct holds.

The file side is messier. FilesUnder lists every file under the root as "relative-path size". The checking helper then calls it again afterward, copies the earlier `files` into `was`, and drops entries containing ".ini " from both lists before comparing. The filter relies on the space that separates the path from the size, which is fragile. It also means the caller has to remember to filter every list it builds. I'll move the exclusion into FilesUnder itself, skipping any entry whose fileName() ends with ".ini". Then `files` and `after` come out already clean and can be compared directly, and the mismatch message prints `files` rather than a filtered copy. An .ini file in a subdirectory is skipped too, because the iterator is recursive. A file whose name only contains ".ini " (with the space) somewhere in the middle is now kept, which I think is more correct. Any other caller of FilesUnder will stop seeing .ini files, so I still need to check the other call sites and make sure none of them relies on those entries.

For the tests, the existing cases should pass unchanged. A command that writes only the settings file should still report filesKept, and one that writes a new recording should still report the before-and-after listing.